At present, when the gateway sends one message larger than the read limit, the websocket read fails and the whole connection is torn down. The session then reconnects and tries to Resume. On Resume the platform probably sends the same oversized message again, so the session can loop on it.

An oversized message should instead be logged with its size and ignored, and the session should carry on with the next message. If the connection ends partway through such a message, the next attempt should identify afresh rather than Resume, so the same message does not end the connection again.

Today `read_frames` forwards every frame from `conn->read()` to the loop. The connection's read is capped at kMaxFrameBytes, and any larger message turns into a kFailed frame. The loop handles kFailed by reconnecting. That reconnect keeps `resume` unless a session-reset close code cleared it, so the next attempt Resumes from a sequence number that comes before the big message. The platform then sends that message again and the read fails again. The cause is that "too big for us" is reported the same way as a broken stream, even though the stream itself is fine.

The connection layer is getting a new frame kind, kSkipped, which carries the dropped message's length in `size`. There is also a query, `in_oversized_message()`, that is true while the client is partway through an oversized message, and stays true for good once a message over kMaxSkippedFrameBytes has failed the read.

On my side, `read_frames` should log a warning for a kSkipped frame, with the bot id and the size, and still pass the frame on. The loop then ignores it just as it ignores kBinary. For the log to name the bot, `read_frames` needs `bot`, so I pass it in.

Because nothing inside a skipped message is known, including its sequence number, the session's resume state does not move past it. If it arrives again on a Resume it is simply skipped again, and I say so in a comment on `read_frames`.

A connection can also end while the client is still inside an oversized message. That covers a plain drop mid-message, and it covers the case where the message was over the skip ceiling and the read failed. In either case a Resume would replay the message and end the connection the same way.

The check for that belongs after the attempt has finished, whichever of its many `co_return reconnect()` paths it took. Putting the check at each return would be error-prone. So I move the body into an anonymous-namespace `run_attempt` that hands the connection back through an out-parameter, set once connected. `run_gateway_connection` then becomes a wrapper around it.

When the outcome is kReconnect, `conn` is non-null, `conn->in_oversized_message()` holds, and `resume.session_id` is not empty, I clear `resume` and log a warning. The warning says the next attempt identifies anew and that events in between may be lost. The null check matters because `conn` stays unset when the connect failed, and in that case there is nothing to decide.

I leave other outcome kinds alone, since only a reconnect can loop back into a Resume. If the session id is already empty there is nothing to clear, and logging would only be noise.

The new `#include`s cover `fmt::format`, `std::shared_ptr` and `std::string`, which the file now uses directly.

Tests should check three things. First, that a kSkipped frame is logged and that the loop keeps handling the text frames after it without reconnecting. Second, that a connection dropped inside an oversized message leads the next attempt to Identify rather than Resume. Third, that an ordinary drop outside such a message still Resumes.

The client-side tests already cover reading past oversized messages in one frame or many, with pings among them. The session tests still need a look, to see whether a fake connection there has to implement the new `in_oversized_message()`.